The draw service writes its messages to standard error by hand at each place that reports something. Each place repeats the "k3drawd: " prefix and decides for itself whether --quiet applies. Lines from the ticker thread, from admin notes and from the HTTP side can interleave. Connection accepts that fail are not reported at all. I want one way for the service to report errors, warnings and ordinary events. Each message should come out as one whole line. --quiet should drop only ordinary events, never a warning or an error. The start-up code is long and should also become easier to follow.

Right now `main` does everything. It parses arguments, blocks the stop signals, reads the offered file, the admin token, the store and the watch, builds the feed, server and admin endpoint, and computes the init settings inline. It also holds the ticker callback. Every message goes straight to `std::cerr` with a hand-written "k3drawd: " prefix. `fail` adds the prefix itself. The follower role note, the admin note lambda and the ticker callback each test `options.quiet` on their own. The "listening on every interface" warning ignores it. So the meaning of --quiet comes only from which call sites remember to check it.

The ticker callback runs on the ticker's thread and builds its line from several `<<` pieces. Admin notes come from the server side. Output from different threads can therefore mix partway through a line. I want a small shared log facility for this. It should write the program name and the message as one line in one write, dropping any level below a process-wide threshold. A mutex around `std::cerr` inside this file would fix only this file. The HTTP server also has things worth reporting: accepts that fail for lack of resources, and connections aborted before they are taken. It should use the same facility, so its lines carry the same prefix and obey the same threshold.

`main` will call `setLogProgram("k3drawd")` first. After parsing, it sets the threshold to Warning under --quiet and to Info otherwise. The call sites then just say what their level is. `fail` logs at Error. The every-interface notice is a Warning, so quiet still shows it, as it does today. The role note, admin notes and ticker news are Info, so quiet still drops them. Start-up failures were never gated on quiet and remain unconditional as Errors. One thing to keep as it is: the "k3drawd listening on …" line goes to `std::cout` as the one line on standard output. It stays there and outside the threshold. The draw subcommands still get `std::cout` and `std::cerr` directly, and the program name is set before they branch.

While I am here I'll break `main` apart. `openService` fills a `Service` struct with the offer, token, store and watch in the same order as today and returns the first reason it stops. `initSettings` computes the public URL and links and gives the warning. `logTickerNews` keeps the ticker's two wordings: "N new draw(s), latest …" when this instance draws randomly and writes, and "newest draw now …" otherwise, with the role-change note before either. `serve` runs the rest inside the anonymous namespace. I'll also sort the includes.

Other pieces move at the same time. `DrawServer` and `AdminEndpoint` now take the store in their constructors. The admin endpoint also takes `limits.maxBodyBytes` instead of its own fixed body cap, so its 413 limit follows the configured transport limit. The admin note callback no longer captures `options`. The server options help text should read its defaults from the option structs rather than repeat numbers. The HTTP accept path logs a Warning before retrying after resource exhaustion, and an Info line for other accept errors before it goes on to the next connection.

The test for the log facility should redirect standard error into a pipe. It should check these things:
- A call yields exactly "program: message\n".
- With the threshold at Warning, Info and Notice lines vanish, Warning and Error lines remain, and `logs()` reports the same answer for each level.
- Many threads logging a fixed-length message produce only whole, identical lines in the expected total count.

The whole output must fit in the pipe buffer so the writers never block before the read. TearDown should reset the threshold to Info so the tests don't leak state into each other.